Scenes that contain spot lights and directional lights don't render them correctly today. A spot light shines in every direction like a point light, and the scene's own directional lights are not used. Spot lights should be limited to their cones and aimed the way their nodes point, and every directional light in a scene should light it.

This file is the X-macro table that maps each Uniform and attribute name to its GLSL string. It lists the point light's attenuation terms and radius, the pointLight position/colour/falloff arrays, and a single worldPosition attribute. Nothing in it names a cone, a light direction, or a count of directional lights, so the shaders can't receive any of them. PointLight now carries cosInner and cosOuter, and setPointLightUniforms sets them through Uniform::pointLightCosInner and Uniform::pointLightCosOuter, so those entries have to exist. The instanced path now uploads LightPlacement (a position plus a direction) to attribute slot 2, which needs a matching worldDirection name.

The spot data could be packed into the existing falloff array. I'd rather keep it in separate pointLightDirections and pointLightCones arrays plus a directionalCount with its direction and colour arrays, so every name matches the GLSL one to one. The strings must match the shader declarations exactly, including "[0]" on the arrays, or the lookups will fail quietly. The shaders still need to be checked so that each of them declares these names. Tests should pin down the cone cosines and their clamping, and the directional aiming and the case where it is dropped.